Several format test files each carry their own private copies of the same small byte-building helpers: test palettes, scrambling a buffer, patching bytes at an offset, hand-laid sprite records, headers, concatenation, and glyph builders. The copies can drift apart and add clutter. The tests should share one definition of each helper so that every format test builds its bytes the same way.

Today this test file defines TestColours (palette entries set to k * 7 + seed), Scramble (maps each byte through ScrambleTable) and Patched (copies bytes into the file at an offset) in its anonymous namespace. Another texture test has identical copies of all three. The archive tests duplicate RawRecord, Concat and Header, and the font test has its own Glyphs, MakeGlyph, Range and Small. Nothing is broken, but any fix to one copy has to be repeated by hand in each file.

I'll move these helpers into a shared support header, support/format_bytes.h, under the testing namespace. That matches the existing support/ utilities such as TempFolder and TestHost. Each file then pulls in only the names it uses with using-declarations. Pattern and Picture stay local, because the two texture files build different pixel patterns, so I'm not merging them. The shared versions need the same signatures and defaults, seed = 0 for TestColours and the bounds defaults for Small, so no call site changes. Includes such as ScrambleTable's header probably need to move into the shared header, and the build target for the tests has to pick it up. The existing tests passing unchanged is the check here.